The CLI's `assess` command prints a plain table and a CSV, but neither carries the overall verdict once a decay chain or site wells make a result worse than the models' class. The table should show the verdict and a short "Why" that names each reason with its class, for example "chain Red, wells Yellow". The CSV should give the chain and wells classes and the reasons. The test that checks the two forms against each other should confirm they agree, including on the dry-cleaner and petrol-station examples.

Today the agreement test walks the fixed project list and range options. For each assessment row it requires exactly five table cells and compares d and d/x, or AF and C0/C, against the CSV columns. It never looks at the verdict. The table is gaining a Verdict column and an optional Why column, and the CSV is gaining chainClass, chainValue, wellsClass, wellsConcentration and reasons after the verdict. So the test must accept either six or seven cells, check the verdict cell against CSV column 17, and check the Why text when it is present.

The current examples probably have no chain and no wells, so a check on Why would never fire with them. I append the dry-cleaner and petrol-station projects to a local copy of kProjects rather than to kProjects itself, because the other forms tests share that list and need not grow. Why reads as pairs, such as "chain Red, wells Yellow". I read it as word and class pairs and strip a trailing comma from each class. The words, joined by spaces, must equal the CSV reasons column 22. The class after "chain" must match column 18, and the class after "wells" must match column 20. When there is no seventh cell, the words are empty, and that must match an empty reasons column. This covers the worked-example rows that have no reasons.

I also count the rows that carry a Why and require at least four: the three species of the chain plus MTBE's wells row. Without that floor, the test would pass even if neither form ever gave a reason. The floor depends on the petrol-station project producing an MTBE wells reason. That comes from the example's data and is not set up by this test, so it still needs a look. Rows with three cells keep their early `continue` as before.